There is no way to set how loud the game's sounds are. The new options page offers separate volumes, one for sound effects and one for music, where music means the sounds whose file names begin with "music". The SDL audio backend ignores both and plays every sound at full loudness. It should honour the two settings, given in percent, for every sound started after they change.

Today SdlAudio keeps one Mix_Chunk per loaded sound, with null while the audio is silent. play() checks the id and hands the chunk to Mix_PlayChannel with no volume applied. The host interface now has a setVolumes(effects, music) call in percent, so the SDL host needs to carry it out. It must also be able to tell music apart from effects. I decide that once, in load(): a sound is music when the stem of its path starts with "music", and I keep that flag in a vector that runs parallel to m_chunks. close() has to clear that vector along with the chunks.

I could set the volume per channel, but Mix_PlayChannel(-1, …) picks any free channel. So I set the chunk's own volume with Mix_VolumeChunk just before each play, scaling the percent to MIX_MAX_VOLUME. That matches the stated contract, "for the sounds played from now on": sounds already playing are not retuned. setVolumes clamps both values to 0..100 so a bad value cannot overflow the scale, and both default to 100. A test should check that a sound whose name begins with "music" follows the music level, that other sounds follow the effects level, and that values outside the range are clamped.